The first destiny room in the test fixtures holds the same field slime as the field area: blue, with an attack of 4. We want a fiercer variant of that enemy in that room. It should be red so it is easy to tell apart, and its bite should take more than a third of a new heroine's life. It must keep the same behaviour code and motion as the field slime. The ordinary field slime must stay exactly as it is, so tests that rely on it are unaffected. This lets tests exercise a dangerous enemy on the destiny path.

Today the fixture builder writes a single enemy. EnemyFrames() returns a frame file description with hp 30, attack 4, weight 0.25, money 12, and texture "Slime.bmp". EnemyPicture() paints eight facings and a squashed row in a fixed blue, 0x40B0E0, then a red hurt cell and a grey dying cell. AddFieldEnemyFiles registers Frm20Slime.dat, Mtn20Slime.dat and chara\Slime.bmp. No second enemy can exist without copying all of that.

The fierce slime differs from the normal one only in the frame file's attack value, its texture name, and the body colour of its picture. Everything else stays shared: the hit rectangles, flags, hp, weight and motion runs. So I would rather parameterise the existing builders than fork them. EnemyFrames takes an attack and a picture name. EnemyPicture takes the body colour. The hurt and dying cells keep their fixed colours, since those mark states and are not skin. The motion code, EnemyCode, is unchanged. Both frame files point at the same Mtn20Slime.dat, which is why the destiny room's chara slot can keep its code and motion file and only swap the frame file.

The existing call site must pass 4, "Slime.bmp" and 0x40B0E0 so that Frm20Slime.dat and Slime.bmp come out byte-identical to today. The new entries are a frame file under frame\ named by FIERCE_SLIME_FRAME_FILE, built with FIERCE_SLIME_ATTACK (40) and "SlimeRed.bmp", plus chara\SlimeRed.bmp painted 0xD03028. The name and attack live as constants in the shared header, next to FIELD_ENEMY_CODE. The destiny room builder then uses the name for kSlimeSlot, and a test can check the same value without repeating a literal. Because the constant is a const char*, the pack path needs a std::string concatenation with "frame\\". FixtureFrameFile takes the bare name.

As for what 40 means: the comment says it is more than a third of a new heroine's life. That relationship depends on the heroine's starting HP, which is set elsewhere. It probably still needs a look, so the constant and the comment stay consistent. The red hurt cell, 0xE04040, is now close to the red body, but that only matters to a person looking at the picture.

A test should pin down several things. The destiny room's slot loads the fierce frame file with code 0x20 and Mtn20Slime.dat. That frame file's header carries attack 40 and texture SlimeRed.bmp. The plain Frm20Slime.dat still has attack 4 and Slime.bmp. Both bitmaps exist in the pack. It is also worth checking one contact in the destiny room: a single bite should cost the heroine 40, or whatever the engine's damage formula derives from it. A check on the body pixel colour of SlimeRed.bmp would catch a swapped colour argument.